Message boxes with a long body grow wider than the screen. Any paragraph of plain text, such as a long German error sentence, stays on one line because every space in the body is turned into a non-breaking space, so the dialog runs off the edge and the text cannot be read. Long bodies should wrap so the whole box fits inside the screen with a margin on each side. Short messages should still sit on one line. Runs of several spaces should keep their width, and the values in tab-aligned table rows should not break.

Today PlainTextToHtml escapes the markup, turns newlines into <br>, and turns lines that contain tabs into table rows. It also replaces every single space with &nbsp;, so "c & d" becomes "c&nbsp;&amp;&nbsp;d". That keeps the spacing exact, but the rendered text then has no place where a line can break. The body label sizes itself to the full line, and the message box grows with it until it is wider than the screen. The cause is that blanket space replacement, together with nothing in the box that limits its width.

The fix has two parts. In ordinary text, a lone space stays a normal space. A run of spaces keeps its width by making all but the last space non-breaking, so "x   y z" becomes "x&nbsp;&nbsp; y z": the width is kept and the line can still wrap after the run. Inside the tab-built table cells I keep non-breaking spaces, so a value like "2 of 40" stays on one line ("2&nbsp;of&nbsp;40"). Breaking a table value reads worse than letting the label column squeeze. I could keep all spaces non-breaking and insert manual breaks at some character count instead, but that ignores font metrics and the actual screen size. Letting the label word-wrap within a width limit is simpler and correct.

The box itself has to know the available width. It will probably enable word wrap on the body label, give that label an object name so tests can find it, and cap the dialog at the screen width minus a margin on each side. For testing I want the screen width to be injectable through the options rather than read from the real screen, plus a named margin constant. Edge cases: a short question must not wrap, and the label must not start wrapping text that would fit. Mixed bodies, a short first line followed by a long one, must also wrap correctly.

The tests pin down the new escaping outputs, including the space-run rule and the non-breaking table cell. A table-driven MessageBox test builds boxes at two screen widths (1024 and 800) with a very long line, with that line after a short first line, and with a short question. After activating the layout, it checks three things. The box width is at most the screen width minus twice the margin. Wrapped bodies are taller than one more line than the newline count implies. The short body stays under two line heights and is at least as wide as its text.